The responsiveness benchmark measures stalls for several parts of the studio window, such as the viewer, but it never exercises the Live Metrics page under training. A long run can push thousands of epochs of every measure into that page, and an AutoML search can send a trial list that keeps growing into the hundreds of thousands. Nothing tells us today whether the UI stays within the stall goal when that happens. The benchmark should cover the page as it is fed during training: a steady stream, a burst, and a huge trial list, each judged against the same goals.

The benchmark program builds an `OrvaneStudio` window and runs scenarios through a `StallMeter`. Each scenario produces a `Figures` with `window_ms` and `stall_ms`, which `print` reports against the goals line at the end of `main`: stall at most 50 ms, cancel at most 1000 ms, ratio at most 1.05. The viewer is measured this way, but the training Progress tab's `LiveMetricsPage` is not. That page takes one `add_epoch` call per epoch and a whole `TrialResults` list through `set_trials` each time a search grows. If its charts redraw everything on every call, the stall time would probably grow with history length. Today nothing would catch that.

To measure it honestly, the feed has to arrive the way a real run delivers it. That means data from another thread, reaching the page as queued calls on the GUI event loop, so the stall meter sees the page's work between events. Calling `add_epoch` in a plain loop on the main thread would not work, because it blocks the loop for the whole run and tells me nothing about per-event stalls. So I start a `std::thread` sender that uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the main thread runs a local `QEventLoop`. When the sender finishes, its last queued call quits the loop. Since queued calls run in order, `window_ms` then covers the time until the page has handled every message.

The scenarios need to cover three pressures. First, a steady 10,000 epochs spaced 1 ms apart (`pause_us` of 1000). Second, the same 10,000 epochs with no pause, so the calls pile up and the page must cope with a backlog. Third, 100,000 trials sent in 20 growing steps 20 ms apart, each step sending the full list as a search does. For epochs, every value in `all_measures()` gets a plausible curve. Losses decay, the metrics before `LrPg0` rise toward one, and learning rates are small. A small sine wobble keeps values from being trivially constant, and the branch picks by comparing measures against `Measure::Precision` and `Measure::LrPg0`. Trials get a sine-shaped score so the table and chart have varied data.

Before each run, I bring the page to the front: the Progress tab, then its analytics tab set to the Live Metrics page. This makes painting cost count. I also call `clear_epochs` and `clear_trials` so runs don't stack, and `show_search(trials > 0)` so the trial view is visible only when it is fed. If the page defers work with timers, a single-shot 200 ms wait afterward lets that deferred work land inside the stall measurement before `meter.stop_ms()`. The sender captures `list` by value in each lambda, so the GUI thread never reads a list that the worker is still appending to. The worker is joined after the loop exits.

The benchmark should also confirm that nothing was dropped. That means checking that `history().epochs().size()` equals `epochs` and that `trials().size()` equals `trials`. It should print a complaint to stderr otherwise, because coalescing that loses data could make the stall figures look good for the wrong reason.

This relies on the page exposing `clear_epochs`, `clear_trials`, `show_search`, `history()`, `trials()`, and the `live_metrics` and `tabs_analytics` members. It also relies on `EpochMetrics`, `TrialResult`, and `all_measures`. All of these need a check in the training headers I include, and the page may need those accessors added. New includes are chrono, cmath, and thread, plus the two training headers. The three results are printed before the goals line.